When an editor has been minimised (Export does this) and a file is opened again, the editor always comes back maximised, even if it was a normal window before. Because maximising one child maximises every child of the area, the user's layout is lost. A minimised editor should come back in the state it had before it was minimised.

Today `FrmMain::showEditorOf` checks whether the editor's child state includes `Qt::WindowMinimized` and, if so, sets it to `Qt::WindowMaximized` unconditionally. The existing test, `MinimizedEditorIsMaximizedAgain`, pins that behaviour down. The child keeps no record of what it was before minimising, so the restore can only guess. I'll have `MdiChild` remember that state. When it creates the sub-window, it connects to `windowStateChanged`. On the change into minimised, it stores whether the earlier state was maximised. This catches minimising by the user as well as by `setChildState`. A `restoreChild` then sets that stored state only when the child is currently minimised, and `showEditorOf` calls it. The export path also changes: the text window is brought forward through `showChildWindow`, so a minimised text window comes back too.

The test becomes `MinimizedEditorIsRestored`. It loops over `Qt::WindowNoState` and `Qt::WindowMaximized`, minimises the editor, opens a template so that only the editor comes up, and checks that the minimised and maximised bits equal the earlier state. The document-window test stops expecting the text window to be maximised.